Drum-list rows are sized from the standard line height, not from the small font the editor actually draws row labels in. Rows come out too tall or too short, so labels and the lane's notes drift out of line. Rows should follow the editor's real line height.

Today GetDrumRowHeight derives a plain row's height from gStandardLineHeight less one, with a floor of one. The drum labels are drawn in the small text font inside the main editor's window, so whenever that font's ascent plus descent differs from the standard line height, the rows and the text in them disagree. I will measure the small font once at start-up, in the main editor window's port: set the small font, read its FontInfo, restore the default font and the previous port. I will keep the ascent-plus-descent sum and the descent in globals declared in this header, so drawing code can place baselines from the descent too.

The measurement does nothing without a main editor window. Until it has run the height stays 0, and GetDrumRowHeight falls back to the standard line height, so early callers keep today's behaviour. The call site at start-up still needs a look. A test should check that rows are spaced one measured row apart and that labels sit within their rows.